The code base still carries cryptic abbreviated names such as Tfrmdbgl, Tfrm_lock and Tfrm_showsf, and keeps unrelated helpers like the clock, the database file routines and password hashing together in a catch-all platform directory. Readers cannot tell what a window does from its name or find a helper by its purpose. The window and dialog classes should have descriptive English names, and the core helpers should sit in directories named for their concern. Nothing the user sees should change, and the tests, including the data-management window test, should keep building and passing under the new names.

This test file drives the backup, restore and clearing window through a small Office fixture and through a restore test that restarts into a fresh Startup. The fixture holds the window as a unique_ptr to Tfrmdbgl and builds it from Tfrmdbgl::Services, which carries settings, database, message and file-dialog services, a clock, a restart callback and a volume-picker lambda. The includes point at core/platform/Clock.h, core/platform/DatabaseFiles.h and ui/admin/Tfrmdbgl.h. The window class is becoming DataManagementWindow in ui/admin/DataManagementWindow.h. Clock moves to core/base, and DatabaseFiles moves to core/database. If this test is left alone it stops compiling.

This is a rename only, so I keep every behaviour and every object name the test looks up. The implementation still uses objectNames such as restoreFile and restoreButton through its Ui form, and the Services aggregate keeps the same field order. Because of that, the brace initialisers stay the same apart from the type name. I could add a temporary alias from Tfrmdbgl to the new name so this file keeps building untouched, but that keeps the opaque name alive. The point of the work is to remove those names, so I update the call sites directly. The longer type name changes the continuation indentation of the initialiser lists and the restart lambda. I re-indent them to match the formatter rather than leave them misaligned.

Other tests need the same treatment. The main-window test registers docked windows by string key, and those keys change from Tfrm_showsf to FeeCollectionWindow and from Tfrm_showsr to BirthdayReminderWindow. Any remaining string lookups also need a look so they match the new registry keys. Success here means the existing assertions keep passing unchanged: the restart count, the restore callback opening the database again, and the settings round trip. That shows the rename left the behaviour alone.